The abbreviated view now keeps the lens rows of the Exif group, but nothing checks this on real files from current phones and cameras. Such files carry their Exif block in different containers: HEIC (including one with Exif stored at the end), Canon CR3 raw, and Google JPEG. I want a test confirming that, for each of these, the loaded file's Exif group shows the lens model as a key row, and also the lens specification when the file stores one. That way a regression in any container's Exif lookup is caught.

The existing ModernExifTags tests work on built fixtures. AbbreviatedViewKeepsTheLens checks that "レンズのモデル名" and "原画像データの生成時差" survive the short view, and that "温度" does not. That proves the tag table and the view filter. It does not prove that a real HEIC, CR3 or JPEG routes its Exif block to the same place. The lens rows only appear if the container parser finds the Exif data, and each container finds it differently. So I want an end-to-end test over corpus files.

I'll call kelvane::Load with default LoadSwitches on each file, collect the rows with testing::RowsOf, and narrow them to the "サブ情報" group with Group. Each check is an exact Row comparison against kStyleKey, because the claim is that the lens is a key row, not merely present somewhere. The files are iPhone7.heic, ExifAtEnd.heic, CanonRaw.cr3 and Google.jpg. ExifAtEnd is there because its Exif lives late in the file. The Pixel JPEG has no lens specification, so that field is nullable and the check is skipped when it is null. Every expectation streams the file name so a failure points at the right container.

The corpus isn't always available, so the test skips when testing::CorpusFolder() is empty, with testing::kNoCorpus as the message. That needs the corpus support header and the loader header included. The expected strings are exact values taken from the files. Their formatting, such as "3.99mm F1.8" and "15-45mm", is part of what the test pins down.